The replay test is supposed to prove that a recorded game's aim commands actually drive the replay. Today it alters only the first recorded aim and expects a different trace hash, which is fragile. Changed aims should reliably produce a different replay.

In ARecordedGameReplaysToTheSameTrace, after confirming that the unmodified replay matches the played report, the test walks loaded.commands and finds the first CommandAim. It flips that aim's power to 100 if it was above 500 and to 900 otherwise, then breaks. It replays and asserts that the traceHash differs. Whether one early aim changes the outcome depends on game details. A later aim may probably replace it before a shot happens, or the shot may not land differently. So the assertion rests on something the test does not control, and other changes to the simulation could break it.

I could pick a specific aim known to fire, but that ties the test to internal timing. Instead I apply the same flip to every recorded aim, which makes divergence near-certain and keeps the check simple. The comment should then speak of aims in the plural. If a recording held no aims, the inequality would still fail, which is the right signal. The test must still pin down that the unmodified replay matches exactly and that the altered replay's traceHash differs.